Parsing a skin file hands back a pair: a heap-held document pointer that is "null when error is set" and an optional error. Nothing but a comment keeps the two apart, so every caller has to check one field and then reach into the other. That differs from how the rest of the skin code reports success or failure. I want the XML parse and load functions to return a single value that holds either the document or the error, in the same shape other skin results use. Error text, line, column, offset, excerpt and file must stay exactly as they are now.

Today `ParseXml`, `ParseSkinBytes` and `LoadSkinFile` all return `XmlParseResult`. It holds a `std::unique_ptr<XmlDocument>` and a `std::optional<Error>`. The only promise that exactly one of them is set is the comment on the pointer. Callers write `parsed.error->text` or `parsed.document->root()` and have to remember which one to test first. The tests even check `parsed.document == nullptr` on failure to pin that promise down by hand. Inside, `XmlParser::Parse` returns a `const char*` that is null on success and the message otherwise. `Fail` returns that text so it can be passed straight up. It works, but two sentinels are doing the job of one type.

I'll switch the three entry points to return the project's `Result` type holding an `XmlDocument`. It is the type `skin/result.h` provides, and the layout builder's root is moving to it as well. That makes the either-or a property of the type. It also lets `ParseXml` simply return `MakeError(...)` for the oversized-text case, which relies on `Error` converting into the result. Inside the parser, `Parse` becomes a plain `bool`, and the message is read through a separate `error()` accessor next to `error_at()`. `Fail` stops returning anything, and `FailAt` stays the helper for the parsing functions that return positions.

I could have kept the heap allocation and wrapped a `unique_ptr<XmlDocument>` in the result. That would keep the document's address fixed, but it stacks two "maybe" layers on top of each other, and callers would still write a double dereference. Instead I make `XmlDocument` movable with defaulted noexcept move operations, keeping copy deleted. `NewDocument` then returns the document by value. Its members are a `unique_ptr` buffer, vectors and sizes, so a defaulted move is cheap and correct for them.

The trap is `XmlElement`. It is a handle holding a pointer to its document plus an index. Once the document can move, any element taken before the move points at the old object. With the heap allocation this could not happen. So the class needs a comment saying that handles taken before a move dangle. Callers that stash elements and then move the document need a look, probably only the layout builder. Inside the parser this is fine, because the parser holds a reference to the document only for the length of the parse and the move happens afterwards.

The tests move to `ok()`, `error()` and `->`. The nullptr check on the document disappears because the type now guarantees it. Chained calls such as `LoadSkinFile(path)->root().name()` stay valid because the temporary result lives until the end of the full expression. Everything the tests already pin down must still hold: error text, line, column, excerpt and file for each case; the 49-unit excerpt that never splits a surrogate pair; the depth-limit offset of three times `kMaxNestingDepth`; the BOM-adjusted offset 8 and column 6; the file-size bounds; and the open-failure messages for a missing file, a folder and a FIFO.

Other code has to follow. The layout builder's `BuildResult` also reshapes: its `root` becomes a result, and the old report's `problems` and `warnings` now sit directly on it. So the builder's tests need updating to test `root.ok()`, to get the error from `root.error()`, and to use `value().get()` for the control. Any other caller of the three parse functions needs the same mechanical rewrite, and I should grep for `XmlParseResult` to catch them all.